During network rendering, peers write into the shared folder. Every reader of this process (the model loader, the settings reader, the picture loaders) still opens files there by their plain path, so a symbolic link, pipe or device a peer puts below that folder is followed or waited on. Reads that fall below the shared folder should get there without following any link and should open only plain files. A refusal should fail the read and also be reported, and whatever a peer planted should be removable without touching what it points to.

Today TNoFollowFolder already walks from a root to a folder below it without following links. Its OpenForReading refuses anything that is not a plain file and opens without waiting on a pipe. But it returns only a descriptor and a `why`, so a caller cannot tell a refused name from a missing or unreadable one. Open records that it refused something, but not which part of the path stood in the way. The readers that go through the file seam, TFileStream and ReadWholeFileLimited, probably open paths directly, and only the job code reaches the shared folder this way.

Threading a folder object through every reader would touch the model, settings and picture code alike. Instead I want one process-wide list of no-follow roots, held under a mutex, that the file seam consults. Each root is kept both as given and resolved, matching how PlaceOf in the job code compares paths. An empty list means paths are opened as they stand, so nothing changes outside network runs. A refused name goes to a `tell` callback that may run on any thread, so the callback must not assume the main thread. Open also keeps the refused name relative to the root in refusedName_, and OpenForReading reports through an optional `refused` flag, so the job code can report the problem and clear the planted entry. RemovePlanted removes a link itself, a pipe, a socket, a device node or an empty folder, and says why when something stays, for example a folder that is not empty.

Tests should cover several cases. A link below a root is refused, told once, and the open fails. A pipe does not block. A path outside every root opens normally. RefusedName names the intermediate link. RemovePlanted on a link leaves its target intact.